The movement code keeps the alien's play-field bounds as bare numbers: 30, 374, 0 and 749 in the key handling, and separately 375, 50, 750 and 0 where the alien re-enters after crossing an edge. The two sets are written differently and can drift apart. Game state also has two hole-related members, `hole` and `holes`, whose names barely differ and give no hint which is the per-area hole layout and which is the visit inside a hole. I want the bounds defined once and shared, and the two members named for what they hold, with no change in behaviour.

Today `movementStep` checks four bare numbers before each step. Up needs `alienY > 30`, down needs `alienY <= 374`, left needs `alienX > 0` and right needs `alienX <= 749`. When a check fails, `crossEdge` runs, and `setReentry` puts the alien back at 375, 50, 750 or 0. The two groups describe the same rectangle in two forms. `<= 374` in one place and 375 in the other means the same thing for integers, but a reader has to work that out, and a future edit to one side could easily miss the other.

I plan to move these into named constants in a shared play-field header and include it in both files. For the movement checks I change the inclusive forms to strict ones: `alienY < AlienBottomLimit` and `alienX < AlienRightLimit`. The comparison then uses the same value that re-entry assigns. With the bottom limit probably at 375 and the right limit at 750, the integer results match the old `<= 374` and `<= 749` exactly. The top and left checks keep their strict `>` against the new names. Re-entry from the bottom edge lands at `PlayFieldTop` rather than at the top movement limit. The old code placed the alien at 50 there, not 30, so that is a separate named value and must not be merged with `AlienTopLimit`. I still need to check that the header's values really are 30, 375, 0, 750 and 50. Otherwise the refactor quietly changes behaviour.

The second confusion is `s.hole` next to `s.holes`. `holes` holds `holeLayoutOf`, `holeCount`, `holeIndex` and `onHole`. These describe where the holes are in the current area and whether the alien stands on one. `hole` holds `areaBeforeHole`, `holeX`, `holeY`, `levitating`, `holeLanded` and `contentsRow`. These describe the alien's stay inside a hole. I rename them to `areaHoles` and `holeVisit`. A rename is cheaper than merging the two structs, and merging would tie together state with different lifetimes.

`leaveHole` currently resets the in-hole position to the literal 340 and 20. Since the visit struct probably already carries those as member defaults, I take the values from a default-constructed `HoleVisit`. That way the reset cannot disagree with a fresh state. I leave the in-hole bounds in the step helpers as literals for now: 20 in `stepUp`, 329 in `stepDown`, 75 in `stepLeft` and 664 in `stepRight`. They belong to the hole's own field, not the outdoor one, and naming them is a separate task. The 20 in `stepUp` does match the reset Y, which is worth a later look.

The renames reach beyond this file. `describeState` prints every field of both structs except `holeLanded` and must use the new names. Its output text stays identical, so any snapshot comparison against it should still pass. The walking tests, the inside-a-hole tests and the standing-on-hole tests all read or set these members directly and need the same rename. Every other user of the two structs also has to be found and updated before the build will compile.

As for tests, the existing ones already pin most of this down. Walking right from 745 must reach 750 with the hole test still running. The next right press must cross into Area Two without spending time. Inside a hole, a non-levitating up press must leave `holeY` at 200 yet still cost a unit, and a levitating one must move it by five at a cost of fifty. I would add a check that leaving a hole restores the default-constructed visit position. I would also add a check that each edge crossing re-enters at the matching limit, so the shared constants stay in agreement with the movement checks.